On the progress page's wind and temperature line, a static air temperature just below zero, such as -0.3 °C, shows as "-0" instead of "0". That looks wrong on the display. Any value that rounds to zero should read plain " 0", and other temperatures should print as they do today.

DrawWindAndDeviations formats g.StaticAirTemp with "%2.0f". printf keeps the sign of a negative value even when the value rounds to zero, so -0.3 prints as "-0". The ISA deviation beside it is an integer from IsaDeviation, so it is probably not affected. The fix belongs on the temperature only. I'll add a small WholeDegrees helper. If std::nearbyint of the value equals 0, it returns exactly 0.0. Otherwise it returns the value unchanged, so "%.0f" still does the rounding for every other temperature. Under the default rounding mode, nearbyint rounds the same way printf does, so the zero check matches what would actually be printed. The raw temperature still goes into IsaDeviation.

For the test, in WindTemperatureDeviationsAndTrack I set StaticAirTemp to -0.3 and expect " 0°c /44°c" at (160, 66). A standard temperature of about -44.4 gives the 44 deviation. Then I restore -30.0 so the assertions after it still hold.